Two server test fixtures each carry their own copy of the same machinery. One covers a member's picture turns and the other covers ward sign-ups. The shared pieces are a decoding hook that holds decodings until the test lets them go, long decoding and waiting limits, a release at teardown, and the mutex, condition and counters behind them. The copies have already started to drift: one notifies when a decoding begins and the other does not. The ward fixture also polls with a hand-written deadline loop. Both fixtures should rest on one shared way of holding decodings, so picture tests behave alike and new ones are cheap to write.

PictureTurnTest derives from ServerTest and writes its own adjust. That adjust sets pictureDecodingTime and pictureWaitingTime to 120 seconds and installs a pictureDecoding hook. The hook numbers each decoding, notifies, and waits up to 60 seconds until released_ is set or held(number) is false, where held holds only the first. The fixture also owns TearDown, release, waitUntil, began, postPicture, replies and joinSenders, plus the mutex_, changed_, began_, released_, replies_ and senders_ members. WardSignUpTest has nearly the same hook, but it holds every decoding and never notifies when one begins. It resets began_ and released_ by hand before each round and uses its own deadline loop to wait.

I plan to put all of this into one fixture in the shared test support, HeldDecodingTest, which derives from ServerTest. Its held defaults to true, so every decoding waits. PictureTurnTest overrides held to hold only number 1, and WardSignUpTest takes the default. The ward fixture's manual reset becomes holdAgain(), and its polling becomes a shared eventually helper. That helper is needed because the quantities polled there, the gate's waiting count and the pictures waiting for their senders, are changed by server threads that never touch the test's condition variable, so waitUntil cannot observe them. I considered leaving each fixture alone and only copying the notify into the ward hook. That would keep two diverging copies, and the next picture test would likely make a third.

Each subclass must still call HeldDecodingTest::adjust as well as setting its own threads count, which is 16 for the turn test and 32 for the ward test. Otherwise the hook and the limits are silently lost. TearDown keeps its order: release, then join the senders, then ServerTest's teardown, so that no sender thread is blocked on a held decoding when the server goes away. postPicture should build its reply with the existing toReply rather than parsing inline. That helper gives status 0 and an empty body when nothing comes back, and this probably matches the old default Reply{}, but it is worth a look. The ward hook now also notifies when a decoding begins, which is harmless because nothing relies on its silence.

No new behaviour is being tested. The existing PictureTurnTest and WardSignUpTest cases should pass unchanged. In particular, the first picture still blocks while later ones go through, and the sign-up accounting still settles to exactly count before release.